The in-process transfer benchmark reports only throughput (MB/s and seconds) for uploading chunks with PutBigFileToServer and reading ranges with GetFilePart. Wall time mixes disk work with the service's own per-call work, so it does not show how much each call costs the server. I want the benchmark to also report the CPU time each upload chunk and each download range takes, in microseconds. The session should act as an administrator, so rights lookups do not distort the figures. That way, changes that reduce per-call overhead can be measured directly.

Right now the benchmark builds a TOrdexServerClass, opens a change with NewChange, and pushes the content in 1 MiB blocks through PutBigFileToServer. It then reads the content back in Chunk-sized ranges through GetFilePart. For each loop it prints only the byte rate and the elapsed seconds. Those figures are mostly driven by file I/O and the page cache, so a cheaper resolve step per call barely moves them. The session's login and role are whatever the default is, probably not an administrator. So each call may also run rights lookups, which are not what I want to measure here.

I'll measure CPU time, not a finer wall clock. I'll read it with clock_gettime on CLOCK_THREAD_CPUTIME_ID rather than process CPU time. In this setup the service runs its calls on the calling thread, and other threads in the process would otherwise be counted. This needs <ctime>. Each loop takes a reading at its start and another after it ends. A small helper divides the difference by the number of calls and prints microseconds per call, next to the existing throughput line. Both loops make MiB calls: the upload loop runs I from 0 to MiB, and the download loop steps through Total in Chunk steps, which is probably MiB ranges as well. So MiB is the divisor in both cases. If MiB could ever be zero the division would break; the option parsing probably rules that out, but it needs a look.

For the administrator session I'll set Sess.Login to "admin" and Sess.RoleID to "-1" before NewChange is called. That ordering matters. Uploads are written only into an open change of the session's login, so the change has to be opened by that same login. If the login were set after NewChange, the first chunk would probably be refused.

A run should still pass the existing check that the last returned stored size equals Total. It should then print the two new CPU lines with plausible per-call figures. The checksum path should stay unchanged. The upload-to-download sequence must keep working with the administrator session, which is the real behavioural point to pin down.